The store's sweep and purge remove anything under the store root that looks like a folder or file. If a user points the store at a folder that holds their own things, such as "my photos" or "picture.jpg", those can be deleted. Removal should touch only the folder and file names the store itself writes, and leave everything else as it is.

Today collect_stream_usage treats every real folder two levels under the root as a stream folder. It sizes that folder's direct entries with lstat, and sweep_store then removes what select_streams_to_remove picks. Names are never checked. A stray user folder can therefore be counted and removed, and so can a folder sitting at a frame file's name that holds user files. So I want name predicates in the names header next to stream_dir_name, covering exactly the shapes the store writes. A stream folder is the prefix plus exactly 16 lower-case hex digits; upper-case hex and short hex are rejected. A key folder is non-empty, made of alphanumerics and "_", at most kStemChars + 17 long. Store files are frame files, ".last_used", ".composition", and the temporaries of their writes. A temporary is "." + name + anything + ".tmp". I also name the use marker and the owner file as constants, so the owner-file header and the sweep share one spelling instead of repeating literals.

The sweep also moves to directory file descriptors with fstatat, and it walks only through the new name checks. A table test should pin the edge cases: a bare ".tmp", ".picture.jpg.tmp", a 66-character name, an empty name, a name with a space, and the hex-suffixed key folder. A frame-store test should check that a folder at a frame's name holding "mine.txt" keeps its content.